The benchmark that times clearing and undoing the list still refers to command IDs in the old `app` namespace. Those IDs now belong to the file-list and intake parts of the main window. The benchmark should build and run against that structure, timing the same user actions as before.

BenchUndoClear fills the main window's list and updates the view. It then times two commands run through mainWindow.RunCommand: clearing the list and undoing that clear. It finishes by checking that AllPaths() matches the original paths. Both commands are named through app::kIdClearList and app::kIdUndo. The command IDs are moving into the namespaces of the parts that own them. The test files now use intake::kIdClearList and filelist::kIdUndo, so the benchmark has to follow or it will stop compiling.

I am only updating the two identifiers. I am not adding any part lookup, because RunCommand still takes the ID and dispatches it. The test suites reach through Part<...>() only for things like the header and the receiver. The measurement, the UpdateWindow calls and the equality check stay as they are. What the benchmark relies on is that clear then undo still restores exactly the same paths, and the existing comparison already checks that.